The value-copy tests check that a packet holding a NaN clones completely, but nothing checks the same for a list of property values, where each entry's value has to be copied on its own. A NaN there could be dropped or mangled in the copy without any test failing. Separately, this test file keeps its own helpers for turning hex text into octets and rendering a value as XML, copies of helpers that other test files also carry. I want the list case covered, and this file's helpers replaced by the shared stack test helpers so the suites stop drifting apart.

Today this test file defines two private helpers in its anonymous namespace. `Octets` strips blanks from a hex string and parses it two digits at a time. `Render` runs an `XMLRenderer` over an `IRenderable` and returns the text. The primitive-datatype checks and the read-services checks each carry their own versions of the same ideas: `Hex`/`HexText`, `Xml`, and `DecodeExact`/`DecodeCopy`. Those headers are moving onto the shared stack test helpers with `using namespace TestSupport`, so this file should do the same. It needs the shared include instead of `render/xmlrenderer.h`, a `using namespace TestSupport;` in place of the local definitions, `ParseHex` for hex text and `Xml` for rendering in the existing NaN-row test.

The gap in coverage is the real reason to touch the file. `ServicesHoldingANaNCloneCompletely` decodes whole packets, clones them, and compares the clone's XML and its APDU's XML with the original's. It also confirms that `IsEqual` still reports the NaN-bearing copies as unequal. A `BACnetPropertyValueList` is a container whose `Clone` has to reproduce every element. If that copy shortcut through equality, or skipped entries, the NaN entry would be the one to go missing. The packet rows may pass through such a list, but only indirectly. I want a direct test.

I'll decode the list itself with `DecodeWithContext(..., 4)`, since it sits under context tag 4 as listOfValues. The octets hold a present-value entry whose REAL is NaN, followed by a description entry whose character string header (74) gives a length of 4, so it takes in 00 41 42 2F and leaves that entry without its closing tag 2. I assert that the whole buffer is consumed and that `Size()` is 2. Then I clone through `ICodable`, `dynamic_cast` back to `BACnetPropertyValueList`, and check that the copy also has two elements. Each `At(index)` should render identically to the original's, streaming the index so a failure names the entry. Comparing rendered XML rather than calling `IsEqual` is deliberate: NaN is never equal to itself, so equality cannot prove the copy is faithful, but the rendered text can. I'll also assert that element 0 actually renders ` value='nan'`, so the test can't pass vacuously on a decode that lost the NaN. Finally `clone->IsEqual(&list)` must be false, matching the rule the packet test already pins.

Edge cases worth holding. The second entry is not a NaN, and having it there checks that the clone doesn't stop at or skip past the NaN entry. Context 4 must match the opening tag in the octets, or decode will fail before the clone is ever exercised. Decoding straight from the vector is fine here, because the assertion is on the exact consumed length.

Beyond this file, the shared helper header has to provide the helpers this file now relies on: `ParseHex` and `Xml` certainly, and probably the hex-to-octets and rendering calls the new test uses. I still need to confirm those names resolve through `TestSupport` and don't collide with the `Octets` alias the other headers use. The read-services tests are already switching from `Hex` to `ParseHex`.